On the barcode card's label preview, a user who moves an object by mistake cannot take the move back. Ctrl+Z on the card should undo the last move of a preview object. An editor that has focus should still use Ctrl+Z for its own text.

Today eylemleri_kur builds the card's actions from a table, connects each one that has a handler, and adds it to the dialog. It then sets up Esc, which closes the card through the dialog's reject. Nothing on the card listens for Ctrl+Z. The preview's drag-and-drop, nudging and undo are going into a separate object that the dialog holds as surukle_birak. Ctrl+Z only needs to reach that object's geri_al.

I am adding Action_geri_al as a QAction bound to QKeySequence::Undo with Qt::WindowShortcut, and adding it to the dialog next to Esc. The trouble is a line edit that has focus. I expect it to keep Ctrl+Z for its own text, but I need to check that a focused editor's undo really wins over a window-wide shortcut. A test should press Ctrl+Z after moving a preview object and check that the object returns to its earlier spot. It should also check that Ctrl+Z inside a focused editor leaves the preview alone. surukle_birak has to exist before the action can fire, so I need to confirm the constructor creates it.